When a quiet track cross-fades into a loud one, the monitor places the boundary between the two plays too early, well before the middle of the fade. The boundary refiner fits a linear fade to each track's agreement. A quiet track's agreement, though, drops off as soon as the loud track starts rising, so the fitted middle drifts toward the start of the fade. Play times then come out wrong at such transitions. The cut should land in the middle of the crossfade whatever the loudness of the two tracks, and a test should hold it there.

Today the fade fit in the boundary refiner scores each frame's share of its track against a plain linear gain: `error(middle, seconds)` compares `share_[j]` with `in` or `1 - in` and nothing else. That model holds for a track fading alone. In a crossfade, though, a frame's agreement reflects the track's part of everything playing at that moment. When the outgoing track is around 16 dB quieter, the incoming one swamps it early in the fade. The best-fitting linear middle then sits too early, and the cut moves with it.

My plan is to let `error` take the other track's relative amplitude. Its expected share becomes gain over the root of gain squared plus (other·(1−gain)) squared, and the current formula stays when `other` is zero. Under that model a quiet track gives way early and a loud one late, which matches what the frames show. The ratio has to come from the input itself, meaning its power on either side of the fade. So `fadeMiddle` gains an optional `Excerpt` input, backed by running sums of squares. If a side is too short to measure, the ratio falls back to 1, and it is clamped to bounds so one odd reading can't push the fit to an extreme. The measured power also includes noise and talk, and agreement saturates as a track dominates. For that reason I expect the square root of the amplitude ratio to place cuts better than the raw ratio, and I'll settle that against the test. Shifting the fitted middle by some fixed offset would not work, because the skew depends on the loudness gap.

The call sites of `fadeMiddle` for crossovers still need a look, so they can pass the excerpt. Single-track starts and ends should keep the plain model.

The test builds 40 s of input. Track 2 plays from its tenth second at 0.15 amplitude, and a 6 s linear crossfade centred on 20 s brings in track 3 at full level, with white noise mixed in. It calls `crossover` with one hit on each side, and the cut must land within 0.75 s of 20.